The SVM training code has its own document type, SvmDoc with SvmWord entries, and the kernel helpers live inside the CSVM class. The kernel cache should work on the shared document vector type and the free kernel functions instead. That way the training parts do not depend on CSVM and do not need to copy documents into a second format.

The KernelCache header declares its constructor and its stored reference docs_ in terms of std::vector<SvmDoc>. Its source file includes CSVM.h and calls CSVM::kernel and CSVM::kernelFromDot, and it walks SvmWord lists. The training state and trainer are being moved to DocumentVector and VectorEntry, with the kernel functions in SvmKernel.h. A cache still tied to SvmDoc would be the one place that forces the old type. So I switch both the constructor and the member docs_ to const std::vector<DocumentVector>&. Nothing else in the header needs to change, because the slot and LRU bookkeeping does not depend on the document type.

In the source file the include becomes SvmKernel.h. The calls become kernelValue and kernelFromDot, and the hand-written kernelType range check turns into isDotProductKernel. I need to confirm that isDotProductKernel covers exactly kLinear through kSigmoid, or the dense spreading path could change. The header probably needs a declaration of DocumentVector, and I still need to check where it comes from. A test should check that cached kernel values, through both the spread and the plain path, match kernelValue for several kernel types.